The runtime trace observer only reports the names of start-up operations. A test therefore cannot check what the start-up passed to them, such as the declared framework version or which object was registered as the application. Observers should also see those arguments so the start-up sequence can be verified fully.

At present, RuntimeTrace passes only the operation name to an observer installed through SetRuntimeTraceObserver. RuntimeDeclareFrameworkVersion keeps the version in State().frameworkVersion, but nothing in this framework behaves differently by version, so the stored value is dead. The declared value and the object handed to _RuntimeRegisterAppObject are therefore invisible to tests. I plan to pass a small record to the observer: the operation name plus an argument that holds nothing, a double, or a const Object pointer. Those three cases cover every call whose argument matters. A std::variant keeps the record narrow and typed, which std::any would not. Since the trace now shows the version, I can drop frameworkVersion and add a comment explaining why the call stays in the start-up.

The existing string_view overload of RuntimeTrace stays and wraps the name with an empty argument, so existing call sites do not change. Any existing observer that takes a string_view, probably in the tests, has to be updated to the new signature, and I still need to find and check those. A test should install an observer, run the start-up, and check that the version argument equals the declared double and that the registration argument is the application's own pointer. It should also check that argument-less operations carry the empty alternative.